The locked window takes the desktop's keyboard by itself. It mixes grab retries with a Wayland shortcut inhibitor that forgets which window it was made for. Taking and giving back the desktop's keys should live in one place that tracks each locked surface.

Today the window keeps all of this itself. `takeKeyboard` works with the `m_grabRetry` timer, the `m_grabAttempts` count and the `m_keyboardTaken` flag. There is also a `ShortcutsInhibitor` member for Wayland, where no grab is given. That inhibitor's `hold` returns false off Wayland, and its `release()` takes no window, so a release cannot tell which surface it is for. I want the window to hold one owner of the desktop's keys, behind a `std::unique_ptr` to a forward-declared class. That keeps the platform details out of this header. The Wayland part becomes one surface lock with `hold`, `release(window)` and `giveBack`. It remembers the window its inhibitor was made for and drops the inhibitor only when that same window is released.

Keeping the inhibitor inside the window would leave the retry and flag bookkeeping to every window. It would also let one window's release undo another window's hold. Some edge cases still behave as today. A hold before the surface exists returns early and is asked again on show or activation. A request the compositor has withdrawn is renewed. The window's source has to change too. It must create the lock, call `hold` and `release` where it used to take the keyboard, and give the keys back on leave and close. Because of the `unique_ptr` to an incomplete type, the destructor probably has to be defined in the source file. A test should check two things: releasing a window other than the held one keeps the inhibitor, and leaving gives the keys back.